Uploads can now go over several connections at once through the "Connections" option, but the FTP test server helper cannot show that. Commands() returns every command the server saw as one flat list with no hint of which connection sent it. The vsftpd kind also ignores its `options`, so a test cannot set limits such as per-IP connection caps. Tests need to see which session each command came on, and need to be able to tune vsftpd.

Right now Commands() reads the server's log and pulls out just the verb and argument. For pyftpdlib it takes the text after "] <- ". For vsftpd it takes the second quoted field after "FTP command: Client". For proftpd the LogFormat is "%m %J". Nothing in the result tells two connections apart. I'll add a `bySession` flag that defaults to false, so Transcript and existing callers keep the plain form. When the flag is set, each entry is prefixed with a session token and a tab. The token comes from what each log already carries. For pyftpdlib it is the client's ip:port before "-[". For vsftpd it is the "[pid N]" field. For proftpd I change the LogFormat to start with "%P", the process id. That means the proftpd parsing must now split off the first word even when the flag is off, or plain entries would carry the pid. The fault server has no log of this kind, so it gets no session.

Edge cases: a pyftpdlib line missing the "-[" part must leave the session empty, and one with a colon at position zero must not crash. For vsftpd I loop over `options` and append each one as a config line, and I document that in the constructor comment. A test should check that an upload with more than one connection spreads its STOR commands across several distinct sessions, while MKD appears only on the first one.